The glyph routines take the glyph code through a shared field, st.GlyphCode. Every caller has to set it before each call, and that hides what a call depends on. The menu-page twin is also hard-coded as 5 - CurrentPage. I want the code passed straight in, and the page pairing stated once and tested.

Today CaptureGlyph, DrawGlyph and DrawGlyphOnMenuPages each read st.GlyphCode, cast it to uint8_t and use it to index st.GlyphTable. So captureRow has to write st.GlyphCode before every CaptureGlyph call. That is hidden coupling through State. I'll give each of the three an explicit std::uint8_t code parameter and index the table with it directly; the cast then goes away. captureRow becomes a one-line loop. Other callers of DrawGlyph and DrawGlyphOnMenuPages probably still set GlyphCode and need a look. Whether GlyphCode can then be dropped from State is worth checking.

DrawGlyphOnMenuPages works out its second page as 5 - st.CurrentPage. I'll replace that with a named twinPage helper. The intended pairing is article page 0 with 1 and menu page 2 with 3. A test should pin twinPage in both directions for each pair. I'll reword the header comment to say "its twin" rather than quote the arithmetic.